Script finalisers (__gc metamethods) currently run on a background collector thread. That thread can run them while the game thread is in the middle of drawing a frame, and it runs them away from the thread where every other script call happens. A finaliser that raises an error has no protected call around it on that thread either. The wanted outcome is that garbage collection of the script state happens on the game thread, once per tick, after that tick's picture has been presented. Collection should still keep up with what the scripts allocate, and any finaliser errors should be reported through the usual path.

Right now the state's automatic collector is stopped at set-up. The first lock_lua starts a thread running lua_gc_thread and registers stop_lua_gc_thread at exit. That thread loops until stop_requested is set. Each pass takes the script mutex and then does one of two things: a 10 KB LUA_GCSTEP while the count is under memory_limit_kb, or a full LUA_GCCOLLECT at or above it. Then it sleeps for a millisecond. Because the mutex is all it waits for, it collects whenever the game thread isn't holding the lock, and that includes the time spent drawing. A __gc function therefore runs on a thread of its own, at an arbitrary point in the frame. Its lua_gc call is also unprotected.

I'll drop the thread entirely and give the game thread one collection call, made in game_tick after present_frame and before FramePacer::wait. That call takes the lock, picks a step size, and runs the collection through lua_pcall on a small C function. The result goes to report_lua_error, so a finaliser's error unwinds to a protected call instead of out of a bare lua_gc. An error out of a step skips Lua's own restoring of the stopped collector, so I issue LUA_GCSTOP again afterwards, whether or not the call failed.

Step sizing has to change. Collection now happens once per tick instead of roughly once a millisecond, so a fixed 10 KB step would fall behind. I'll make each step twice the growth in use since the last collection ended, clamped between 10 and 256 KB. The lower bound keeps a cycle moving when the scripts allocate nothing, or when the count has dropped and the difference is negative. The upper bound caps the cost a single tick pays. At or above memory_limit_kb it's still a full cycle, which catches up if the cap ever lets things drift. The first call sees kb_after_collection at zero, so it will probably get the full 256 KB step. That's acceptable.

Other things follow from this. stop_lua_gc_thread, the at_exit registration, and the atomic, thread and clock includes all go. The header needs the new declaration in place of the old one, and any other caller of stop_lua_gc_thread still needs a look. The comment on the LUA_GCSTOP in open_lua_state should say who collects now. lock_lua aborts if the lock is already held, so I need to confirm game_tick doesn't hold it at the point where I add the call.

The test should register a native function called from a __gc metamethod. That native function records the thread id along with the draw and present counts at the moment it runs. The test then makes such an object in one tick's update and keeps ticking, with a bound, until the finaliser fires. It should assert that the finaliser ran exactly once, on the test's own thread, and that the draw and present counts it saw already equal the final ones, meaning it ran after the tick was presented.